The WMA encoder manages its unfinished output on its own: it writes to a ".part" file, renames it into place, and gives only a generic message when that fails. Output should still appear only once it is whole, through the project's shared atomic-write handling, with failed files discarded and errors that explain the cause.

Right now `WmaRun::EncodeFile` builds `output + ".part"`, hands it to `put_LocalFileName`, and after the run checks `get_RunResult` and `stat` on that path. It then calls the local `ReplaceFile`, a bare `std::rename`, and on failure unlinks the temp and reports "Cannot write the output file". I'd rather use the shared `fs::AtomicFile` from platform/fs than keep a private copy of this logic. `Open(output)` gives me a temp path for the encoder, `Commit` puts the file in place, and `Discard` drops a failed file. Each returns a `Status` whose message I can show. `Open` is a new failure point before encoding starts, so it has to abort there with that message.

The success test stays the same: a good run result and a temp file that exists. A commit error still adds the input to `failed_`. In the fixtures, the local `profiles` becomes `list`. This is probably to avoid a name clash or shadowing, which I still need to confirm. Tests should check three cases: a finished encode leaves only the final file, a failed run leaves neither file, and a commit error reports its message and marks the input failed.